When a sequence's copy thread is started and a Stop removes that sequence id from the reader's task table before the thread runs, or a new Prepare reuses the id, the thread fails to find its task or picks up the wrong one. The copy thread should always work on the task it was started for.

Today StreamReader::Start launches CopyTask with a raw reader pointer and the sequence id string. The thread then wraps the reader in a Ref and looks the task up by id through GetFetchTask. Between Start and the thread actually running, a Stop can drop the id from the table, so the thread logs "Failed to find task" and returns. A fresh Prepare under the same id is worse: the thread silently copies for a different task. Holding the reader only as a raw pointer until the thread runs is also fragile.

I will have Start pass the Ref to the reader and the Ref to the task it already holds straight into the thread, and drop the lookup and its error path from CopyTask. That ties the thread to its own task and keeps both objects alive however the table changes. A comment on the declaration should note that CopyTask retires the task at its end. That retire step probably still works through the id, so I need to check it does not retire a newer task that reuses the id. A test should run Stop, then Prepare with the same id, before the thread is scheduled, and assert that the original task is the one copied and retired.